Today, the forms of one registration get the application form's values (name, legal representative, organisation code, county) through a single global pointer to whichever application form was built first. A second workbook, or a closed one, gives wrong or no data. Date boxes use a sentinel minimum date to mean "no date", and a half-typed date is not caught. Setting a character filter on a box can silently drop its width limit. Each form configures table, status position, print template and record-id rule through separate setters that assume the registration's status string, so report forms with their own status cannot reuse them.

Right now TEntryForm learns what it is through four protected setters. setTable passes the table to m_fields. setStatusPosition stores a position and a MarkMode. setPrintTemplate stores a stem and an OK/Cancel guard flag. setMakesRecordId says whether a save without an iid may make a new id. These land in five loose members. The marking itself can only target the registration's status string, yet the report workflow keeps its own (ppr_status). I want one plain description of a form: table, position, mark mode, a pointer to whoever keeps the status string, print template, guard style and the record-id rule. The constructor hands that over with a single open() call. The status keeper is a pair of functions, mark and set, so a registration page and a report page differ only in which keeper they point at. MarkMode moves out of the class so the description can use it. I keep an alias inside TEntryForm so existing code still compiles.

The head data problem comes from the global table_1_Form, which the first Ttable_1_Form claims and clears in its destructor. Any other form reaches into it. I make the application form answer a virtual headData() with a QVariantHash of its on-screen values, saved or not. Other forms ask head(), which calls a source the main window points at the right head form. Without a source, head() returns an empty hash rather than crashing. Then the global and its destructor bookkeeping can go. Every reader of table_1_Form still needs a look, and the main window must wire setHeadSource for each workbook.

Dates use QDateEdit with a minimum date shown as special value text, and DateBoxIsEmpty to test for it. Every form repeats that setup, and a typed but incomplete date simply isn't a date. I switch to a dedicated date box that knows when it is empty. The date() binding writes "yyyy-MM-dd", or empty when the box holds no date, and DateBoxIsEmpty goes away. A private checkTypedDates is meant to run during the record check, so text that doesn't form a date is reported rather than saved as nothing. The "today" button must set the date through the new box's pick() rather than setDate.

On validators: a line edit has one validator. Table one calls its local acceptOnly, which installs a fresh QRegularExpressionValidator. That probably replaces whatever LimitTextWidth put there, depending on call order. I add a shared AcceptPattern, plus AllowOnly for a character class. Both combine with the width limit on the same validator in either order, and table one's helper can be dropped.

I also expose RunLeaveChecks. A save or a programmatic move can then run the same OnLeave checks without waiting for a focus change, returning false when one keeps the focus on the box.

Tests should pin these points. The test form sets everything through open() and still marks status position 1 after writing. An empty date box loads and saves as empty text. A pattern and a width limit both hold whichever is set first. A form reading head() sees unsaved values from the head form and an empty hash when none is wired.